Every frame, the Rubik's cube scene sends all of its geometry to GL vertex by vertex in immediate mode: the core box, the 27 bevelled cubies and every sticker. Almost none of it changes between frames; only a sticker's colour changes, after a turn. The cube should be built once, rebuilt only where something it depends on has changed, and look exactly as it does now, with part-turned layers still spinning as blocks. The vertex path's remove and edit switches must still see every vertex. There must also be a way to drop what was built when the GL context is replaced.

Right now GENCUBE sets the body material and calls ZOZE for the core box inside TEXTUREOFF/TEXTUREON. Then, for each cell, TSINGLECUBE::DRAW calls CUBOSMUSSATO for the bevelled body at SIDESIZE, SIDERADIUS and SIDENUMPOINTS. After that it enables polygon offset and draws up to three stickers with QUAD, each in its SIDES colour. All of this runs in immediate mode every frame, although the output depends on very little: the core on SIZE, and a cubie on its size, radius, point count and sticker colours. The bevelled bodies are probably where most of the per-frame vertex work goes.

I will use display lists, one for the core and one per cell, 27 in all, indexed by I*9+J*3+K. I want a list per cubie and not one list for the whole cube. The layer-turn rotations and the translation to the cell are applied outside DRAW, before it is called. A part-turned layer therefore keeps working, because each list is called under whatever matrix the caller has set up. A single cube-wide list would have to be rebuilt on every animation frame.

Each list stores a key of 21 floats, the inputs it was compiled from. For a cubie that is size, radius, point count and the RGB of all six slots. For the core it is only SIZE, with the rest zero. On a call I compare the stored key with the current one using memcmp, recompile when they differ, and then call the list. Including all six slots, even the hidden ones, costs at most a few extra recompiles after a turn, and it keeps the key simple. To make compiling possible I move the body of DRAW into a free function that reads SIDESIZE and the other fields through a const reference. DRAW still stores the sizes on the cube first, as it does now.

Some calls must bypass the lists and draw directly. When GLVERT3FREMOVE or GLVERT3FENABLEEDIT is on, every vertex has to pass through the vertex path as it is computed, so a list built earlier would hide those vertices. If a list is already being compiled (GL_LIST_INDEX is nonzero), GL does not allow nesting glNewList. In that case I draw directly so the caller's list captures the geometry. Indices outside 0..2 have no slot and also draw directly. Compiling goes through vtr_new_list and vtr_end_list, probably the toolkit's wrappers around glNewList and glEndList, and I still need to confirm they compile without executing, since I call the list straight afterwards. The stickers' polygon offset and material changes are recorded in the list, so they are undone within it just as they are now.

List names belong to a GL context. When a new window and context are created, the stored names and keys become stale, so I add forget_cube_lists to zero the core and cubie records without deleting anything. The header has to declare it. The test harness's start_scene now creates a fresh context for each test and then builds the scene with OPENGL_CREATELIST. It should call forget_cube_lists first, after resetting MENU, so that no test calls a list name left over from a context that no longer exists.

Tests should check the following. A turn that changes a sticker's colour produces the new colour in the next frame. Frames drawn through the lists match frames drawn directly. With the edit switch on, the vertex path still receives the cube's vertices. Drawing the cube while another list is being compiled leaves that outer list complete. A new context after forget_cube_lists draws correctly instead of calling stale names.